Clients cannot tell from an environment's JSON whether the current user may manage it. Today they have to infer this from the role name. Creating a pipeline also always appends it after the last one, so callers cannot place a new pipeline at a chosen position, for example when inserting between columns or restoring an order. Both are needed so the UI can show management controls correctly and keep column order.

The environment JSON builder already exposes the role as a string under user_permission, derived from access.level. A client checking for management rights would have to hard-code which role names qualify. A boolean "can_manage", computed as access.level at or above Level::complete_access, keeps that rule on the server. That is better than adding more role strings for clients to compare, and the existing role field stays as it is.

In create_pipeline, the INSERT computes sort as MAX(sort) + 1 for the environment, falling back to 0. I'll add an optional sort argument and put it first in the COALESCE. When it is null, the current behaviour stays: the next position, or 0 for an empty environment. The argument order has to match the placeholders, with sort bound right after name. Every caller of create_pipeline needs updating, or a default value, and that still needs checking. I don't shift existing pipelines' sort values, so an explicit sort can collide with another pipeline's. Tests should cover an explicit sort being stored, omitted sort still appending, an empty environment getting 0, and can_manage being true at complete access and false below it.